Repainting the window background is slow. The gradient is drawn as one separate fill for every row of the dirty area. When the window is partly covered by child widgets, Qt may also build a mask the height of the whole window and blend each fill through it. Repaints should stay cheap and give the same picture, without going back to holding a full-window picture in memory.

Today WindowBackground::paint loops over every row of the dirty area and calls fillRect once per row with rowColour(row). A tall repaint therefore costs hundreds of fills. The header comment already rules out caching the whole 800 × 600 background, because it would take 1.9 MB, or four times that at high density. A middle way is a one-pixel-wide column of the gradient, kept as a QImage member m_gradient of height rows and filled in the constructor. A single fillRect with a QBrush made from it tiles the column across the area. A texture brush is anchored at the device origin, so the rows should land in place, but that is worth checking. I also return early when the area is empty.

The other cost is in FeuilleP::paintEvent. It paints under the event region around the child widgets. There Qt probably builds a full-height mask (about 260 KB) and blends through it. Setting a clip of one rectangle per part, and turning clipping off afterwards, keeps each fill a plain one. A test should compare the pixels with the old per-row painting, at ratio 1 and 2, for dirty rectangles that cross the shadow and the title.